The leaf helpers for the refused-length error, the refused-index error and change detection sit in a namespace called `leaf`, the same name as the index parameters and loop variables beside them. They should be internal helpers, so readers can tell them apart and they stop looking like public API.

Today `add_leaf` returns `leaf::length_refused` when `S::accepts_leaf` rejects the value size. `add_sum_product` returns `leaf::index_refused` for any leaf index at or beyond `leafs.size()`, and it does so inside a loop whose variable is itself named `leaf`. `Manager::read`, `drop_leaf` and `lift_leaf` do the same with a parameter named `leaf`. C++ lookup before `::` probably still finds the namespace, but `leaf::index_refused(leaf, …)` is hard to read. These helpers exist only to serve the circuit code, so I am moving them into `detail` with the subject folded into the name: `leaf_length_refused`, `leaf_index_refused` and `is_leaf_change`. I am not renaming every variable instead, because `leaf` is the natural name for a leaf index.

The conditions, the arguments and the returned errors stay exactly as they are. Only the spelling changes. The header that defines these helpers still needs a look, along with every caller: the manager, `drop_leaf`, `lift_leaf` and the threshold tests. The tests should keep pinning the `is_leaf_change` semantics. That means NaN on either side, and equal infinities of the same sign, count as a change. So does a length mismatch. Values that differ by no more than the threshold, and empty values at threshold zero, do not.